Each cockpit test scene is built by assigning a long run of fields one at a time. Worse, `CockpitScene` carries an `outsideViewSwitch` of its own for the lamp pass right beside `record.outsideViewSwitch`, which the composition reads. The guide scene sets them differently (the record's follows the `outsideView` argument, the lamp's is always shown), and nothing in the code makes that split clear. I want the lamp-pass switch values kept visibly apart from the flight record, and each scene readable at a glance. The rendered pictures must stay exactly as they are now.

Right now `GuideScene` default-constructs a `CockpitScene`, takes a `FlightState&` to `scene.record` and sets about seventeen fields one by one. It then sets six loose lamp fields on the scene itself: `dragSwitch`, `liftSwitch`, `turbulenceSwitch`, `outsideViewSwitch`, `pageSwitch` and `restartLamp`. Because the lamp `outsideViewSwitch` sits at the same level as `record`, a reader can easily mistake it for the record's value. In this scene the two really do differ: the record's follows `outsideView`, while the lamp is always `kOutsideViewShown`.

I'll group the six lamp values in a nested `Lamps` struct held in a `lamps` member of `CockpitScene`. Each scene then fills `record` and `lamps` with designated-initializer aggregates. That shows which values belong to which pass without renaming every field. The code that copies the lamps onto the view has to read `scene.lamps.*` instead, and the other scene builders (`AtTheStart`, `BankedWithControls`) get the same rewrite. Designated initializers must follow declaration order, so I'll list the `FlightState` fields in what is probably their declared order (power, fuel, altitude, enginePointerA, distanceFlown, ...) rather than the old order. The compiler should reject a wrong order. This also assumes `FlightState` is still an aggregate, which I need to check. Assigning a braced aggregate resets every unlisted field to its default member initializer. That should match what a fresh default-constructed record held before. An omitted lamp such as `restartLamp` in `AtTheStart` stays 0, as it did.

A test should confirm that every scene still renders pixel-identically. It should especially cover the guide scene with `outsideView` both true and false, so the split between record and lamp survives.